The ranking tables print player names as plain text, so the pages have to link each name to its player page themselves, using extra data. The name cells in the ranked list and the ranking matrix should link to the player's page directly. Bot marks stay outside the link.

PlayerPageHref today yields the place-numbered page, or on a period's record the all-time page from gInfo.playerPages. When the player has no page, it falls back to the Players page. On the all-time record, players who are not ranked get pages numbered by their position in the array, but the href function cannot know that number. So I give it a second source: HtmlPaths::playerPageOf, indexed by plIndex. It is bounds-checked, and a negative entry means no page, which sends the link to the Players page. The page stage probably needs to fill that array. ListedPlayers, now shared, computes the same numbering for the JSON, so the two should stay in step.

Next I add LinkedPlayerName. With null links it returns the current PlayerNameHtml. Otherwise it wraps the escaped name in an anchor whose href is escaped too, and puts kBotMark after the anchor. TableRankingMatrix and TableRankingPlayerList take an optional links pointer. The player list also gets a row slice, and every caller needs updating. Tests should pin down a bot's mark outside the anchor, the fallback to the Players page, and escaping of names containing & or quotes.